The simulated handheld rewrites its whole state file after every request. That gets slow as the state grows, and the test harness cannot check that state survives an abrupt kill. The handheld should keep its state durably per request without rewriting everything each time. The test helper should be able to kill the process outright and should report the state as the handheld would resume it.

Today the test helper's state() opens the state file, slurps it into a stringstream and parses it as JSON, returning null when it is missing and a discarded value when it is unparseable. Once the server records each request's changes in a journal beside the state file and only folds them in at exit or when the journal grows, the raw file is no longer the whole truth. If a test read only that file, it would see stale state. So state() should go through the same loading code the handheld uses, loadState from StateFile.h, and unwrap the optional, falling back to a null JSON value. That keeps tests and program agreeing on what "the state" means, and the sstream include becomes unneeded.

To test that the journal survives a crash, the helper needs a kill() that sends SIGKILL. The waiting and output draining already in stop() should be factored into a private reap() that stores the wait status in a member _status. stop() keeps returning the exit code, or -1 when the process did not exit normally. kill() returns the terminating signal, or -1 when the process had already exited. Both return -1 when nothing is running. reap() must still retry waitpid on EINTR and close stdout. The header and the shared socket-client test helpers change alongside. A test should kill the handheld after some requests and check that state(), and a restart, reflect every request whose reply arrived.